This file does not match the project's formatting conventions. The include block orders the POSIX strings.h header after the C++ standard headers, and normaliseDegrees packs each case label and its return onto one line. Bring both into the standard style so formatter checks pass.

Right now the includes list algorithm, cmath and cstring, then strings.h, all in one block. In normaliseDegrees, every case (90, 180, 270, default) puts its return on the same line as the label. That probably matches neither the sort order nor the short-case rule our formatter uses. So every run of the formatter, or a formatting check in CI, will flag the file. That noise also hides real edits in later reviews. My plan is to move strings.h to the top of the system-header group and to put each return on its own line under its case label.

This is layout only. The mapping from 90, 180 and 270 degrees to 6, 3 and 5, with 0 as the fallback, stays exactly the same. So does the negative-value adjustment before the switch. Moving strings.h changes nothing, since these headers don't depend on each other's order. No new test is needed. The existing flip-normalisation tests should pass without changes, and the formatter should report the file as clean.